Some JPEGs carry quantisers so large that the fast AAN transform's 16-bit scaled tables overflow. Such tables come out wrong, and the images decode with corrupted colours or wrapped values. These frames should decode correctly. That includes tables the caller supplies up front, not only tables parsed from the stream.

Today LoadCallerTables copies each raw caller table straight into quantTables[id].values. It then prepares it in place for whichever DCT method props->dctMethod names, either integer or AAN. After that the stream-order values are gone, so the table can't be prepared again for another transform. The decode-scan step is being taught to check whether every component's table fits the AAN scaling. If one doesn't, that step switches the frame to the integer transform and re-prepares any component's slot whose preparedFor differs. That only works if each slot still holds its original zigzag values and records which method it was prepared for.

So here I write the raw values into table->zigzag and call JpgPrepareQuantSlot, which copies them into values, prepares them, and sets preparedFor. The stream parser in JpgParseQuantTables gets the same treatment. Doing it this way is better than re-reading rawQuant later, since raw.buffer may be absent. The method passed is normalised so that anything other than integer counts as AAN. A test should load a caller table with 16-bit precision and huge entries, decode with AAN requested, and check that the output matches an integer-method decode.